The sources are being sorted into per-area subdirectories, so test files that include headers by bare name, such as the label-drawing header, will stop compiling once the include search path no longer lists every source folder. The tests also drift from the project's formatting. Some short functions sit on one line, trailing comments use two spaces, and long calls overrun the line width. I want the parity test between the window and zq-extract to build against the new layout and to match the shared formatting style, with no change to what it checks.

This test file drives the window with the mouse to draw a table, saves CSV, XLS and XLSX from the window, runs zq-extract on the same geometry and compares the bytes. It includes "labeldraw.h" by bare name, which works only while that header's folder is on the include path. The headers are moving into subdirectories by area: settings under app, page files under protocol, the converter under converter, and label drawing under canvas. The bare include therefore has to name its folder and become "canvas/labeldraw.h". The other includes, apptestsupport.h and testsupport.h, probably stay where they are because they are test-support headers. The build files that set the include directories still need a look to confirm that the source root is on the path for test targets.

The rest is formatting, applied the same way across the tree. The one-line helper number() becomes a normal function with its body on its own lines, matching how baseName, workDir and the sanitizer defaults are being expanded elsewhere. Trailing comments after w.click calls get a single space before the slashes. Three long statements are rewrapped: the range-for over the suffix and filter pairs in expectSameFiles, the ASSERT_EQ on the page image name, and the pages.append call with drawTable. I keep the token order and the literal strings exactly as they are. The filters "CSV File (*.csv)", "Excel File (*.xls)" and "Excel 2007+ File (*.xlsx)" must stay byte-identical, because they select the save format in the dialog stub.

I could add every new subdirectory to the include path so the old bare includes keep working. That would hide which area a header belongs to, and two headers with the same name in different folders could collide. Qualified includes make the dependency visible at the point of use, so I use those here and in the sibling test that also includes labeldraw.h. That sibling file is also getting its Qt includes sorted alphabetically, which the formatter does on its own.

One edge to watch is that a formatter can change more than whitespace. For example, breaking a structured-binding for-loop or a braced argument list differently must not change which initializer_list type is deduced. The pairs are all std::pair of QString literals, so wrapping does not affect deduction. The comment about drawing on whole canvas pixels and placing points for zq-extract stays unchanged. The expected image name check with right(16) and the zero-padded page number stay as they are.

No new test is needed, since behaviour does not change. The proof is that the parity tests compile against the reorganised layout and still pass. That covers both the all-pages case with the Apply to All button and the per-page template case. Running the formatter in check mode over the test directory afterwards should report nothing, which pins the style so later edits do not drift back.